The media abstraction cannot yet carry a real engine like the GStreamer/webrtcbin one. There is no way to read a peer connection's statistics, such as packets sent and received, audio levels or candidate pairs, in a common form. There is no way to learn when a connection dies on its own, for example through ICE failure or a pipeline error. Device enumeration lives outside the backend, so each engine cannot report its own capture and playback devices. Calls need these to show call quality, to react to dropped media, and to let users pick devices.

Today PeerConnection covers negotiation, tracks, DTMF, setSending and close, and MediaBackend only offers getUserMedia and createPeerConnection. The device structs, MediaDeviceInfo and DeviceListResult, sit in the media engine header beside a forward declaration of MediaBackend. Because of that, the backend interface cannot name them, and the engine cannot ask the backend for devices. A webrtcbin connection also has statistics and spontaneous failures that the interface has no way to surface.

I'm moving the two device structs into this header and having the engine header include it, which lets me drop the forward declaration. MediaBackend gets a virtual enumerateDevices whose default returns an empty, ok result, so existing backends keep compiling and report no devices. On PeerConnection I'm adding a pure virtual getStats returning StatsResult, plus onFailure taking a handler. For stats I'm using the W3C report shape: type, id and a QVariantMap under W3C names. I prefer that to a fixed struct of counters, because engines fill in different subsets and any value may be missing. StatsResult signals success by an empty error. onFailure is called at most once, and the connection is already closed when it fires, so callers must not call close again expecting state. Both new PeerConnection methods are pure, so every implementation has to gain them, including the fake in the tests, which returns empty stats and ignores the handler. The engine's enumerateDevices now probably just forwards to the backend.

Tests should check several things. Stats from a live loopback call should show packetsSent and packetsReceived growing for audio, and that growth should stop while on hold. The failure handler should fire once on a forced pipeline error. The device list should come back from the backend under a private PulseAudio.